In the command input dialog, the labels above the two argument fields are rewritten whenever the user picks another item from the list. Because access letters are handed out only when a dialog first shows, these rewritten labels end up with no underlined letter, and Alt with a letter cannot reach the fields. Each visible label should always carry an access letter, in English and in Korean, that no other visible control in the dialog uses, and pressing Alt with that letter should move focus to the label's field. Keyboard users need this to reach the fields directly.

Today `ShowLabel` elides the label text to the label's width, sets that plain text, and sets a tooltip when the text was cut. Nothing marks a letter. The dialog-wide pass in `AddAccessLetters` runs once, when the dialog shows, so it gives the first item's labels letters. The first change of item then overwrites them with unmarked text. The labels also have no buddies, so even a marked letter would lead nowhere. I will set `field1_` as the buddy of `label1_` and `field2_` as the buddy of `label2_`.

I could rerun `AddAccessLetters` over the whole dialog after every item change, but that would reassign letters on the buttons and selector as the texts shift, and a letter the user has learned for OK could move. A better approach is to give only the relabelled control a letter, chosen against the letters the other controls already hold. So the access-letter code gets a helper that collects the window's lettered controls, drops the label's own old text, appends the new text, and returns the marked result from `WithAccessLetters`. I will split the control collection out of `AddAccessLetters` so that both paths use it.

There are some edge cases. Korean labels have no Latin letter to underline, so the letter comes as a "(X)" after the words, which widens the text past what was elided. I will measure the drawn width with `Qt::TextShowMnemonic`. If it overruns, I will elide again by the overrun and mark again. The tooltip still compares the unmarked elided text against the full text, so a cut label keeps its hover text and a whole one has none. An empty label gets no letter. The date hint contains placeholders like "%Y", and a letter just after '%' should not count as a word start. Otherwise the underline lands on the placeholder, which reads oddly. `PickLetter` needs that one extra condition.

The existing tests compare label text exactly, and they will break once the text carries a '&' or a "(&X)". I will add a helper, `Words`, that strips the mark. It removes a whole "(&X)" and turns "&X" into "X". The label1 checks after Ctrl+2, the date hint check in both languages, and the "Position to insert from the head" check then go through it. That keeps those tests about wording, not marking. A second helper, `Letter`, reads the character after the first '&', uppercased, or returns null if there is none.

The new test runs through every item in English and Korean. For each item it gathers the text of every visible button that has text. Then, for each visible non-empty label, it requires a letter to exist and to differ from the letter of every control gathered so far, and it adds that label to the set. This way label1 and label2 cannot clash with each other either.

Unique letters are not enough, so the test also needs a behavioural check. On item 0, if label2 is visible, it puts focus on field1, sends Alt with label2's letter, and expects focus on field2. That confirms the buddy wiring works. The test switches the language back to English at the end so later tests are unaffected. It needs `QApplication` for `focusWidget` and `QRegularExpression` for the mark stripping.